The uniform generator's state lives in a pair of per-thread global seeds. Every analysis resets them, every sampler reads and writes them behind the caller's back, and tests have to poke the globals to set up or inspect a stream. Within one thread the seeds behave as plain globals. Anything else that draws on that thread can disturb a run, and whether separate analyses really share nothing depends on that thread-local detail. I want each analysis to own its random state outright, so concurrent analyses give exactly the bits a lone one gives. Tests should be able to start a stream and read its seeds without touching shared state.

Today `RandomSeed1` and `RandomSeed2` are `extern thread_local` globals, and `UniformRandom()` is a free function that advances them. `RunAnalysis` opens by writing `StartSeed1` and `StartSeed2` into them. The chi-square and normal samplers are called as `chiN.Sample()` and `normal.Sample()` with no argument, so they presumably reach the globals through `UniformRandom()`. The tests follow the same pattern. They assign the seeds directly and inspect them afterwards. `ExampleInputsBothTests` checks the globals after the run, and `RepeatsBitForBit` writes 12345 into `RandomSeed1` between two runs to show the reset works.

The trouble is that the state is ambient. Per-thread storage keeps two threads apart, but on one thread every draw anywhere shares the stream. The only way to know where an analysis starts is that it stomps the globals on entry. Nothing in a function's signature says it consumes randomness. Whether analyses are isolated rests on a storage-class detail, not on structure.

So I'll make the generator a value. It will be a small class holding the two seeds, with a default constructor at the start seeds and a constructor taking explicit seeds for tests like `ExtremesOfTheCombination`. It gets `UniformRandom()` as a member and read-only `Seed1()` and `Seed2()`. The samplers take it by reference. `RunPosteriorSimulation` gains a generator parameter and threads it through all five draws per iteration. `RunAnalysis` makes a fresh one locally, which is the whole isolation argument. I considered keeping `thread_local` and just tightening the reset, but the stream would still be invisible at call sites, and the tests would keep reaching into globals. An explicit parameter also makes the draw order visible. The benchmark should draw in the simulation's order, one variate after another, rather than summing them in a single expression.

The globals are the only way tests currently observe the final seeds, so that view has to move. `AnalysisTrace` should record the generator's seeds after the simulation, and `ExampleInputsBothTests` checks those. The expected pair after 1,369,016 uniforms stays 1289912013 and 430919087. `UniformCountOfTheExample` drives a default-constructed generator the same number of steps. The test-support header loses `ResetSeeds` and `CurrentSeeds`. It gains a helper that reads seeds off a given generator, and `SeedsAfter` builds its own generator. The line in `RepeatsBitForBit` that scribbles 12345 into the seed no longer has anything to act on and goes away. `TestKindDoesNotChangeTheVariates` passes one generator per kind and records its seeds after each call. The uniform-random tests switch to constructing generators.

Edge cases: the seed ranges (1 .. 2147483562 and 1 .. 2147483398) now belong to the explicit-seed constructor's contract, and nothing about the arithmetic should move. The first-five-draws table, with its wrap on call 3, must still match bit for bit. `ClearFloatingPointFaults()` in `RunAnalysis` is another piece of state I'm not touching here. It probably needs a look before claiming full thread independence of faults, but the draws no longer depend on it.

The new test should pin down the actual promise. Run the example once on the main thread, keeping draws, to get the reference. Then run two analyses concurrently on two `std::thread`s with their own traces and results. Each thread's draws must match the lone run's draws through `SameBits`, its `drawSum` must be equal, and its `UpperLimit` must be equal. Each failure should be tagged with the thread index.